The model-elements pane and the assembly-structure pane are plain windows today. Their list and control site get told when the pane is shown or hidden, and nothing else reaches them. Nothing puts the control into the window, sizes it to the client area, or binds the pane's icon in the frame. A theme change does not reach the control. Attaching the window to a docking pane does not bring it up to date with the frame's command-bar options. Its own layout values, such as column widths, are not saved or restored with the pane layout. Both panes should behave like proper hosted controls in all of these ways.

Right now CModelElementsListWnd and AssemblyStructureWindow each derive straight from CWnd. Each has only an OnShowWindow handler that forwards the show state to its member, CModelElementsList or AssemblyStructureControlSite. Those members are not windows at all, so there is nothing to create, lay out, theme or persist. The pane framework's hooks for theming, pane attachment and property exchange probably never reach these windows, because they are not DockingPaneChildWindow objects.

Once both members derive from HostedPaneControl, a CWnd with its own Create, SetTheme and DoPropExchange, most of the work is the same for both windows. I'll put it in one ControlPaneWindow base derived from Korvo::UI::DockingPaneChildWindow, rather than writing OnCreate and OnSize twice. The base holds three values: the pane id, the icon id, and the control's style. Pane 1022 uses icon 795 and WS_CHILD | WS_VISIBLE. Pane 1023 uses icon 796 and also needs WS_CLIPSIBLINGS | WS_CLIPCHILDREN. A pure virtual Control() lets the base reach whichever member a subclass owns.

OnCreate creates the control with a fixed id of 100 and binds the icon to the pane id. OnSize stretches the control over the client area. SetTheme, OnAttachedToPane and DoPropExchange are overridden to pass the call on. On attachment, the control should call UpdateCommandBarsOptions. I keep each subclass's OnShowWindow as it is, since the show forwarding already works. Edge cases:
- OnSize can arrive before the control exists, so it has to check for a window handle first.
- DoPropExchange should pass on the control's result.
- I need to confirm the base's message map chains to DockingPaneChildWindow, and that the subclass maps chain to ControlPaneWindow.

The tests should pin down the following:
- The list's control id is 100 and its parent is the pane window.
- BindCommandIcon(1022, 795) and BindCommandIcon(1023, 796) are recorded.
- After MoveWindow to 240×180, the control's client rect matches that size.
- The assembly control has WS_CLIPCHILDREN.
- Hiding the window records OnShow(false).
- The theme name reaches the control.
- Attaching to a pane raises the control's command-bar options update count to 1.
- Column widths survive a layout saved to XML and loaded back.